Building the ODBC diagnostics text can throw or misbehave when a driver reports a message length that is negative or larger than the message buffer. Error reporting must never fail itself: it should always produce readable text, truncated to what the buffer actually holds.

Diagnostics loops over the diagnostic records and builds a string from the SQL state, the native code and the message, using the length the driver reports. The current code caps that length only from above, and it compares against message.size() cast to SQLSMALLINT, which is probably fine for the current buffer but would be fragile if the buffer grew. A negative length passes the check untouched. It is then handed to the std::string constructor, where it turns into a huge size_t and becomes a length_error or an over-read. The failure happens while we are already reporting another error, which is the worst time.

I will clamp in size_t space. A negative value becomes zero, and the upper bound is message.size() - 1. I use std::clamp instead of adding a second if, so both bounds sit in one place, and that needs <algorithm>. While I am here I also build the output piece by piece with += and append, instead of one chain of temporary strings. The output format stays "[state] native N: message", with "; " between records. A test should feed a negative length, a length equal to or above the buffer size, and a normal length. It should check that nothing throws and that the message comes out empty, truncated, or exact, in that order.